Text in vertical CJK fonts comes in at the wrong place. After each string and each TJ number, the text position moves to the right as if the font ran across the line, so later strings in a column drift sideways. Their spacing down the page also ignores the font's own vertical advances. The character spacing handling is lopsided too: it only corrects a negative Tc. Vertical text should go down the column by the glyphs' vertical advances, with Tc, Tw and TJ numbers acting as the PDF rules say. Columns should keep the spacing they have in the PDF.

Today `PdfTextState` treats every font as horizontal when it moves the text position. `AdvanceAfterText` counts the characters of the decoded text and moves along x. `AdvanceByNumber` moves along x by the number's thousandths of the font size times `horizontalScale`. For a font whose `IsVertical()` is true, this pushes each following string sideways instead of down the column. The only concession to vertical writing is in `Execute` for "Tc". When the current font is vertical and the operand is negative, it stores `-v` in `charSpacing`. That mixes two things. `charSpacing` is meant to be the PDF's Tc, but it then holds the drawing's convention for only half of the inputs. A positive Tc in a vertical font is left alone, and the stored sign also depends on which font was current when Tc ran, not when the text is shown.

The fix is to keep `charSpacing` as the plain PDF value and apply the sign only where it is written to the drawing. In `WriteTextElement`, `attributes.characterSpacing` becomes the negated Tc for a vertical font, since a negative Tc moves glyphs apart down the page. This also frees `charSpacing` for the position arithmetic, where the PDF sign is exactly what is needed.

For the movement itself I follow the PDF rule for vertical writing. Each glyph moves the position by its vertical advance times the font size, then by Tc. A one-byte code 32 also moves it by Tw. `horizontalScale` plays no part. The advances come from the descendant font's /W2 and /DW2, which the font reader now fills into `verticalAdvances` as positive widths. A font-side helper that walks the codes by the CMap's code-space ranges sums them into a run of ems, codes and blanks. Decoded text cannot supply any of this. A CMap may map a code straight to Unicode, and counting MBCS characters says nothing about CIDs or one-byte blanks. So the run has to be computed from the shown bytes.

In `ShowText` the run has to follow each piece of text to its `WriteTextElement` call. For a single string I compute it before decoding. In a TJ array every text item carries its own run. When adjacent text items are joined, their runs are added together. The path that joins everything when there are no numbers resets `m_shownRun` and sums the runs. `AdvanceAfterText` then returns early when the font writes down, moving by `m_shownRun`. `AdvanceByNumber` moves down by −n/1000 × fontSize, so a positive number moves down the column, as in the PDF. For a horizontal font `ShownRunOf` yields an empty run, and the existing paths run as before.

A few edge cases need care. A missing /DW2 should count a whole em per glyph. A hex string has to give the same run as a literal one. A code that has no CID should fall back to the default advance. A font made vertical by an embedded /WMode 1 CMap, not by a name ending in 'V', now counts as vertical through `IsVertical()`. I probably need to check that `WriteTextElement` is the only caller of `AdvanceAfterText`, so that `m_shownRun` is always fresh when it is read.

Tests should cover several cases. A vertical font with /W2 entries should show a string and move the text matrix down by exactly the summed advances times the size, plus Tc per code and Tw per one-byte 32. A TJ array with numbers should move along y only and ignore Tz. A negative Tc should come out as positive drawing spacing, and a positive one as negative. Horizontal fonts should keep their current positions unchanged.